Saving settings to the Tavion goes wrong in several ways. When a save stops early, because the device can't be reached, the link fails, the read-back differs, or the user declines the "changed since opened" question, the transfer cache ends up holding the device's records instead of the new ones. A new or wiped Tavion can't be saved to at all. After a save that stopped half-way, the next save asks about changes on the device that this window made itself. Resetting to Quorix's own factory defaults wipes the device-specific bytes of the shown settings. All four should behave sensibly, and the tests should cover each.

Today `writeToDevice` builds a `DeviceTransfer` from the cache's own system and weekly files. `fetch` pulls the device's records into those same files. It then keeps a snapshot, and only after that writes each new record into the cache just before sending it. So any stop before or between the sends leaves device bytes, or stale bytes, in the cache. The flow rows record this. I read the second slot of the image string as probably the cache: it shows `XN`, `DD`, `OO` or `ND` after "device changed, No", "read-back differs", "device away" and "open: Yes, link fails". These test changes follow the store and transfer reworks. The new records go into the cache first, and fetching goes into a temporary folder of its own. Every one of those rows should now show `NN` in that slot.

I also considered keeping the fetch into the cache and rewriting the cache on each failure path. That means patching every early return, and it still loses the records if the process dies mid-save. Writing first makes the cache right by construction. The cost is visible in "save: cache read-only": the write fails before the device is touched, so its expected calls drop from one `G` to none. "save: device away" still makes one `G` call, which fails, but the cache now holds the new records.

A blank device needs its own row. `fetchOne` now treats `NotFound`, together with `Vlt_IsExist` reporting nothing, as an empty record. When both records are empty, `keep` stores no snapshot and clears leftovers. The row removes both device files and plants a stray file in the history's `.snapshot.quorix-tmp` staging folder. It expects success with no message, the calls `GIGIPPGG` (each get followed by an existence check, two puts, two read-backs), `NN NN CC NN`, and `h0`, since nothing was worth keeping. That staging folder must never survive a flow. I'll check this at the end of every row, not only this one, so an aborted save can't leave it behind either.

The half-save case is about the guard. Once the first `Vlt_PutFile` succeeds and the second fails, the device holds this window's new system record. The store must remember what it sent step by step, so the next save doesn't mistake that for someone else's change. The `half-saved` word sets this up. It opens from the device, marks the state dirty, fails the second put, asserts the save returned false, then clears calls, page log and shown boxes. The second save should show no box and make `GGPPGG` calls. The end state is `NN NN CC NN` with `h2`: one snapshot from each save attempt.

The "device changed, No" row still asks and still makes `GG` calls. Now it expects `nn NN CC XN`: the cache keeps the new records while the device keeps its changed ones.

Finally, `LoadSettings` for `Default` with `m_paths.OwnInstallation` now copies the opaque bytes of the shown records over the freshly read factory ones. `ownResetKeepsOpaqueBytes` sets `OwnInstallation` and calls `ResetToDefaults`. It expects a 256-byte system record of `F` with `P` only at the ranges 0+6, 20+8, 68+32 and 112+144. The fixture probably fills shown and factory records that way, which I still need to confirm in the test setup. The weekly record should stay entirely as shown: 76 bytes of `F`.